The main window offers no way to restore a game file from a backup copy. Users have to copy files back by hand. The File menu needs a "Restore a Backup…" entry, placed after GX Folder, that opens the restore tool the same way the other tools open.

Today the File menu in THovedmenu::buildMenu holds only GX Folder, a separator, and Exit. The menu test pins exactly those captions and those object names. The backup code can already list copies, check them and restore them, but nothing in the menus reaches it. I'm adding a RestoreBackup1 action between GX Folder and the separator. Its caption is "&Restore a Backup\u2026", with a real ellipsis character because the entry opens a window. Its triggered signal goes to a new RestoreBackup1Click. That slot follows GXFolder1Click: it wraps openTool in guarded, so a failure shows a prompt and does not escape the window. The header also needs the new member and the new slot.

Listing copies reads each file fully to check it, which could be slow for large databases. So checkCopy now reads only a database's head, and databaseRecords takes that head plus the file size. It rejects a start that is shorter than the head. Restore still reads the whole file.

The test in menuCaptionsInOrder has to pin the new caption in its exact position, before the separator. It also has to find RestoreBackup1 by object name along with the other actions.